The fake FTP server used in tests has no way to tell whether the client has hung up its control connection. It also cannot stop listening on a passive data port it has already announced. New tests need both, for example to check that the client drops a session, or to check how it copes with a 227 reply that names a closed port.

Today a scripted handler can only call ReadCommand, which waits for the next command. It cannot ask without blocking whether the client is gone. It also cannot use ReadCommand to learn of a close while unread commands are still queued. So I want a Closed() check that returns true when fd_ is already invalid or the server is Stopping(). Otherwise it polls fd_ with a zero timeout. If nothing is readable, the connection is still open. If something is readable, it does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A result of zero or less means the peer closed. Peeking matters because any pending command must stay in the socket for a later ReadCommand, so queued commands do not count as closed.

The second need is tests that point the client at a port the 227 reply named but nobody listens on any more. OpenPassive already closes the old dataListener_ via CloseFd, so a small CloseDataListener that does the same on demand is enough. The header needs both declarations with short comments. Tests should pin down that Closed() stays false while commands are merely unread.